The state-container check refuses any saved VstW container or CcnK bank whose chunk-size field disagrees with the data. That includes a field larger than the bytes that follow, a field past 2 GB, or data that was cut short, so such states cannot be restored at all. Instead, these containers should load. The framework's reader should hand the processor the smaller of the chunk size and the bytes that actually remain, with nothing else in the data changed. Containers cut before the chunk-size field, bad header sizes and a missing bank should still be refused.

Today the check only answers yes or no through `isRestorableState`. In the bank path, `isSoundBank` reads the chunk size as a signed 32-bit value. It refuses the bank when that value is negative or larger than `size - bankHeadSize`, and only then hands the chunk to `isSoundChunk`. So a field of -1, a field one byte past the data, and every truncated container are all turned away. The old tests pin exactly that: every prefix of a saved container or bank fails, and "negative chunk size" and "chunk size beyond the data" sit among the malformed cases.

That is stricter than it needs to be. The real hazard is the framework's reader. It skips the header, reads the chunk-size field and takes that many bytes, so a field that is too large or reads as negative sends it out of bounds. Refusing avoids that, but it throws away a state whose bytes are mostly there. If the field is instead clamped to the bytes that follow and written back, the reader stays in bounds and the processor still gets everything the data holds. So the check has to become a preparation step, `readableState`, which returns an optional copy of the data. The copy is identical except for a chunk-size field that does not fit, and the return is empty when the data is refused. `prepareBank` takes the minimum of the unsigned field and `size - bankHeadSize`, writes it back big-endian, and checks the chunk at that length. `prepareVstW` follows the same pattern. Passing the processor the raw chunk and skipping the framework reader is not an option here, because the reader takes its length from the field itself. That is also why a clamp kept only in a local variable would not be enough.

There are several edge cases. A field above 0x7fffffff counts as "beyond the data" and is clamped, not treated as negative. A field that is too small is left alone, so the processor gets a prefix of the chunk. The integration check of `checkStateRestore` then expects the knobs past the cut to keep their earlier values. A field of zero should still pass, which means I need to confirm that `isSoundChunk` accepts an empty chunk. A VstW header size of 12 moves the bank and must still work. Truncation before the chunk-size field ends stays a refusal: below 176 bytes for a standard container and below 160 for a bare bank. Header sizes beyond the data, negative header sizes and a missing inner CcnK are still refused.

The tests need a model of the reader, which I'll call `chunkTheReaderTakes`. It finds the bank after an optional VstW header and reads the field at bank offset 156. It returns the bytes only if the field is at most 0x7fffffff and fits in what remains. Checking the bytes this model takes against the right prefix of the chunk proves the result is what the processor will get.

A table test covers a range of containers and compares what the reader takes against the expected prefix of the chunk. The cases are exact, too large, beyond 2 GB, too small, zero, header size 12 with and without an oversized field, and a bank without a header with a field too large and too small. The prepared data must keep the input's length. A second test pins that an exact container and a bare chunk come back byte for byte. For an oversized field, only the field at offset 172 should change, to the chunk's size. The truncation test becomes one loop over both forms. It expects refusal below the head size and, above it, a taken chunk of `size - headSize` bytes. The two malformed cases that now load drop out of the refusal table.

In the plugin-level test, the forms that used to be refused belong among the restorable ones. Those are a container cut inside the trailer, a field pushed past the data, and a field past 2 GB. A container whose field ends just before `<Knob7>` shows that no byte beyond the field reaches the processor. Callers of `isRestorableState` elsewhere probably need to move to the prepared bytes as well, which still needs a look.